The axis box and the decimal box each carry their own copy of the typing rule (four digits, two after the point), while the out-of-limits marking lives in a separate helper. I want one shared home for both, so the boxes always accept the same input and mark the same way.

Today SaisieAxe and SaisieDecimale each define CHIFFRES = 4 and DECIMALES = 2. Each maps LectureNombre::lire onto a QValidator state in validate, and each calls lire from position 0 in fixup. Their paintEvent and the page's marquer_saisies call MarqueSaisie. The validation logic is duplicated, so one box could drift from the other. The axis box keeps accepting a fraction on purpose, because refusing the point would turn 12.5 into 125. I am folding the validate/fixup logic and the marking into one helper, SaisieNombre, that both boxes delegate to, rather than having one box call the other's code.

In PageCalcul this only means swapping the include and the marquer call. I still need to check whether anything else uses MarqueSaisie before removing it. Tests should pin down that both boxes accept and refuse the same strings: a fifth whole digit is refused, 12.5 is accepted in the axis box, and fixup cleans text identically. Out-of-limits marking should look as it did before.